The test helper that reads a dialog's error text hands a lambda to EnumChildWindows. That is probably not portable: on 32-bit Windows builds the enumeration callback must use the stdcall convention, and not every compiler converts a lambda to one. The tests should build and behave the same on every target.

DialogText walks the dialog's child windows with EnumChildWindows and copies into a std::wstring any child text that contains "went wrong". The callback is a captureless lambda that is converted implicitly to WNDENUMPROC. On x64 there is one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), while a lambda's conversion usually gives a default-convention pointer. MSVC supplies conversions for the other conventions, but other compilers probably do not, so the conversion fails to compile there. Writing an explicit calling convention on a lambda is compiler-specific, so I turn it into a plain function, FindErrorText, declared BOOL CALLBACK. It sits in the anonymous namespace, so it stays local to the test file.

The body stays exactly the same. It reads up to 255 wide characters of text, matches with wcsstr, lets a later match overwrite an earlier one, and returns TRUE so enumeration goes on. The out-pointer still travels as LPARAM(&found). No test changes in meaning. Tests that use DialogText to check the error dialog should pass unchanged, and the real check is that the file compiles for a 32-bit target.